The safety valve and rupture disc windows each read the relief-case inputs field by field, with their own copies of the same long list. Both then build the relief-capacity request by hand and repeat the notice check that stops a calculation when the case is incomplete. The property display and the steam visibility rule are also copied in both windows. The two windows differ only in which field holds the wetted liquid height. I want one shared way to read and show these inputs, so the two calculators cannot drift apart. Results must stay exactly as they are today.

Right now the valve `calculate` reads about a dozen relief-case fields one by one: relief time, D, L, latent heat, insulation thickness, conductivity, inlet bore, velocity, design temperature and the wetted height. It stores some of them in `shared` and reads the gas properties M, Z, k and C into `q`. Later it reads Combo2, Combo3 and Combo4 and fills a `reliefCapacity` designated-initialiser struct. The disc `calculate` does almost exactly the same. The only difference is that its wetted height lives in Text25 instead of Text26. `reliefCaseNotice` is called in both with the same combo texts plus that height. Any fix to one copy has to be repeated by hand in the other, and the disc side has already started to differ in small ways.

I plan to add a shared case-fields module under form/. It will have `readCaseFields(act, shared, heightField)` returning a struct of the numbers, `readProperties(act, q)` for the four gas properties, and a `reliefCapacity(act, fields, rho, latentHeat)` overload that reads the combos and marks `Step::ReliefCapacity` itself. `reliefCaseNotice` gets an overload taking `act` and the height field name. Each window then declares a `kWettedHeight` constant in its anonymous namespace: "Text26" for the valve, "Text25" for the disc.

I'm choosing to pass the height field name rather than move the whole calculate step into a shared function. After the inputs are read, the two windows really do differ: the valve uses q.Pw, q.Pd and q.Po and a lift type, while the disc rewrites Text2 for liquefied cases. Only the reading of inputs is truly common. `inputParameters` on both sides gets the same treatment: the steam visibility block goes into `applySteamRule` and the property texts go into `showProperties`.

Order matters, because `act` tracks which field failed to parse. The valve reads Text2 to Text4 before the case fields and Text14 after them. The disc reads only Text2 of those pressures there, and its `(void)act.number("Text2")` goes away. Whether the disc still parses Text2 elsewhere needs a look. The shared reader must still set `shared.LatentHeat` and `shared.DesignTemperature`, since the disc dereferences the design temperature right after.

For tests, I'll add an insulated fire case for the disc, a sphere with insulation, that checks the capacity comes out near 232.33 kg/h. That exercises the shared capacity path, but not the Text25 height wiring.